Settings files cannot hold the real sun's instant, the place it is seen from, or the period it is followed over. The command line now has these (--when, --place, --period), but a settings file cannot save or restore them. These keys should be readable there. A time is given as text with its zone. A period is a list of FROM, TO and STEP minutes. A place is a list of latitude and longitude. Each should be checked exactly as the command line checks it, and a null value should leave it unset. A bad value should be refused with the key's name and the reason.

Right now readControlKey finds the row for a key and starts from the current ControlValue. It then either calls readPart for one part, or expects a list of two values for a whole pair. readPart switches on the row's kind and knows numbers, choices and text. It has no case for the new Time, Period and Place kinds, so a "when", "place" or "period" key would fall through with nothing read. There is also no way to say "unset" from a file.

I want one reading of the text, so I build the same text the command line takes and hand it to readTypedText. For a period that is FROM,TO,STEP joined with commas. For a place it is LAT,LON. For a time it is the string itself. This keeps the zone rules, the step bounds and the latitude and longitude checks in one place. Parsing JSON numbers and dates separately would risk the file and the flag drifting apart. Before calling readTypedText I check the JSON shape: a period must be an array of exactly three items, string, string, number; a place must be two numbers; a time must be a string. A wrong shape is refused with the row's `needs` words. A parse failure gets the same words plus the parser's message after a colon.

Null is the edge case. For a row marked `unset`, a null value sets `none`, and I clear `none` first for any other value so a read value is not left unset. A test should check these things: a time with no zone is refused and the reason is given; a wrong-length array is refused; a string for a place is refused; null on each of the three keys clears it; and a valid period gives the same SunPeriod that --period gives.